When the plain HTTP response serializer turns a body into a response object, it copies the bytes, so a large body is held twice in memory. Each body should be held only once, and the response should still be correct.

Today TnqHTTPResponseSerializer::responseObject validates the response and then returns a fresh shared copy of the data it got through a raw pf::Bytes pointer. The guarded entry point, TnqGuardedResponseObject, only takes that raw pointer too. So even when the caller already has the body in a shared_ptr, it ends up with a second full copy. That hurts most when a task is allowed to keep a large body in memory. I cannot change the virtual responseObject signature without touching every serializer. Instead I add a header overload of TnqGuardedResponseObject that takes a const std::shared_ptr<pf::Bytes>&. It records that pointer in a thread_local for the length of the call and restores the previous value afterwards, so nested calls still work. It then forwards to the raw-pointer overload.

The plain responseObject returns the recorded shared_ptr only when its get() is the same pointer as the data being serialized. Any other data still gets a copy, so a subclass that rewrites the bytes never hands back the caller's buffer by mistake. Callers that hold shared bodies, probably the session task completion, have to be switched to the new overload. A test should check that the handler's object is still the whole body after the completion notice has taken its own bytes.